Several recorder tests pause for a fixed time (a fraction of a second up to a second and a half) and hope that the recorder has caught up by then. On a slow or busy machine that guess fails, and on a fast one it wastes time. Because of this, some tests can only make loose claims, such as "some number of frames was lost" or "the last frame written is 101". Each pause should become a wait on something the recorder actually shows, so that the tests pass reliably and can state exactly which frames were lost and which were written.

In the recorder tests I count six places that call testing::WaitFor with a predicate that is always false, which amounts to a plain sleep. In NothingAtTheCaptureNameHoldsTheRecorderUp, a 200 ms pause means the outcome is uncertain. The test copes by reading LostFrames() and building both the expected message and the expected frame list from whatever it finds. FramesLostToAFullDiskAreCounted sleeps 300 ms and then checks only fresh.back(). The kill test sleeps a second "for the flush to disk". The dropping-server test sleeps before SIGTERM. The sharing test sleeps 1500 ms before killing and 500 ms after the resend. None of these sleeps is tied to the state it is waiting for.

For the two failure tests, the signal I need is how many frames the recorder has taken in, whether it wrote them or not. The recorder's --status page can report this. I will have the test start it on a port that a throwaway QTcpServer has just found free, fetch GET /metrics over a raw QTcpSocket, and read qz7rv_frames_captured_total and qz7rv_capture_failures_total. If the page does not answer, the values come back as -1. The probed port could in principle be taken before the recorder binds it, and I accept that small window. Once the status page is on, the recorder also prints a "status page at" line, so the helper that collects what the recorder said must skip that line. Once the test waits until failed is 3, or until captured plus failed is 100, it can make exact claims. The message must say 3 frames could not be written, the file must hold only frame 4, and the fresh file must hold exactly {101}.

I could simply make the sleeps longer, but that only shifts where the flakiness shows up. Counting lines on stdout is not enough for the failure cases either, because frames that fail to be written produce no line, which is why the status page is the right source. For the kill test, I am relying on the recorder printing a frame's line only after the frame is written. Under that ordering, once the last line is out, every frame is with the system, and the sleep adds nothing. I should confirm that ordering in the recorder. The same reasoning applies to the dropping-server test: whatever the third drop causes the recorder to say comes before its SIGTERM line, so the sleep can go.

The sharing test is the hardest one. Before the kill, I want the on-disk cursor to cover exactly the frames that were delivered without a gap. I will read the single sids-*.cursor file under state/qz7rv-decoder, find the offset stored for the capture's file name, and decode the bytes below that offset in a scratch file to count frames. First I wait until LastFrameIn(capture) equals kFrames, then until that count equals the prefix, and only then kill. After the restart, "enough requests" is not a sound stopping point, because a duplicate could still arrive. So I send one extra frame, kFrames + 1, which is handed out after every frame still left before it. Once it is delivered and the delivered set is large enough, any repeat would already have shown up. The expected set therefore extends to kFrames + 1.

Separately, Session now exposes FrameCount(), Store() and PayloadLog() as accessors rather than fields. Every use in this file has to switch to the call form, and the other test files need the same switch.

The tests should pin down the following. A blocked capture name loses exactly the frames sent while it was blocked, and nothing sent afterwards. A full disk loses every frame before the one written after the space is freed. A kill after the last line loses no frame. A restart resends exactly the frames beyond the cursor, with no repeats.